When the host program (Winamp.exe) sits at a path too long to fit the plug-in's path buffer, the plug-in should still run cleanly and tell the user "The Winamp.exe path too long!", as it already does for an over-long plug-in folder.

Today the host-run test covers an over-long plug-in folder, where the user gets one box reading "The VZRM path too long!" with the caption "Error!". It has no case where the host's own path does not fit the buffer at all. In that case the name the plug-in gets back for the host is probably cut short, and anything built from it is wrong. I want to confirm the plug-in notices the overflow and names Winamp.exe as the culprit, rather than going on with a truncated path.

The test builds an install tree whose host path is exactly 262 characters. Most file functions cannot reach that folder, so the plug-in has to be loaded from the short stage folder instead. Some systems cannot start a program at that length at all, so the test skips in that case rather than failing. It should pin down three things: the exit code is 0, exactly one message box appears, and its text is "The Winamp.exe path too long!".